The Scrivane UI tests over-specify things that do not matter to the behaviour under test. For example, the status-bar test insists the code page label reads "Windows-1252", and the window-geometry test needs four separate preference set-up lines. The suite should check only the behaviour each test is named for and stay compact. That way, unrelated changes to default texts or labels do not break it.

The status-bar test starts Scrivane and takes the active cog. It checks that lblLineEnd shows "LF", then walks the caret through a table of positions and compares the "Ln, Col" text. It also asserts that lblCodePage reads "Windows-1252". That label is a fixed default, not anything driven by the caret. It pins a string the test's name never promises, so I drop that assertion and keep the line-ending check and the position table. The companion test files are getting the same trimming, with incidental text checks removed and repeated expressions shared.

In the geometry test, WindowLeft, WindowTop, WindowWidth and WindowHeight are each set on their own line. I fold them into one loop over pointer/value pairs and call Set on each. The first pair is written as std::pair{&WindowLeft, 20} so the braced initializer list deduces one element type for the rest. The values stay 20, 30, 640 and 480, so the expected QRect(20, 30, 640, 480) and the viewport-fill checks after Start() are unchanged. The test still pins that the restored geometry matches the stored preferences and that the MDI area fills the window.